When several search threads work on the same tree, they often search the same position at the same moment and duplicate each other's effort. A thread should be able to tell that another thread is already searching a position, for the same side to move, so it can put that position off. A stale or overwritten hint must never block a different position for good.

Today the threads share the transposition table and nothing else. A position gets recorded only once its search finishes, so two threads can enter the same subtree together and neither learns of the other. I want a small, lossy table of "currently being searched" marks. Enter writes a key into a slot, Busy checks whether the slot holds that exact key, and Leave clears the slot only if it still holds its own key. That last rule matters: when a slot is shared, a search that finishes late must not erase the mark of the position that has since taken over the slot. The key has to fold in the side to move, through KeyOf(side, hash), because the same hash with the other side to move is a different search. Collisions can simply overwrite, since the table is only a hint. An occasional redundant search is harmless.

Searches exit through many return paths, so I wrap Enter and Leave in an RAII BusyMark. A null table makes the mark a no-op, which lets single-threaded search skip it. The test needs to pin down five things. The keys for the two sides differ. A key is busy while its mark lives and free afterward. The other side's key is never busy. A Leave on a slot that has been taken over leaves the new owner's mark. A null mark changes nothing. The test builds a same-slot key by flipping a low bit, so the slot index probably ignores the low bits; I need to make sure the index really does.